The prompt's directory commands (delete a file, say the current directory, show and change it, make a directory, rename, remove a directory) exist twice. The FTP client has its own versions, while the protocol-neutral remote commands used for SFTP have another set. The two have drifted: they ask and report differently, and they report a server refusal differently. I want one behaviour for these commands whatever the protocol, including the browser's change of directory and its delete. A refusal should be given as the command's own sentence, then the server's words. A fix to one protocol should then apply to both.

Today `Client::FtpCommands` sends each directory key to FTP-specific objects. A delete goes to `arq_`. Key I is handled inline: it sends "PWD" through `dlg_` and reads the reply aloud. Show-and-change, make, rename and remove go to `dir_`, which is built on top of `arq_`. The FTP browser gets `dir_` as well and deletes through `Dir::ConfirmAndDelete`. The remote commands used for the other protocol implement the same six keys again and have their own `sayRefusal`. That gives two code paths for the same user action, and the FTP and SFTP behaviour drift apart.

My plan is to move the remote side's directory logic into a class of its own that speaks only to the remote-directories interface. `RemoteCommands` would keep one of these and forward its six keys to it. On the FTP side I only need something that presents the FTP dialogue as remote directories. An adapter built from `ui_`, `msg_` and `dlg_` does that (`ftpFiles_`), and the FTP client gets its own instance of the same directory class on top of it (`ftpDirs_`). `FtpCommands` then becomes pure forwarding, and the inline PWD handling goes away. Key I now says the server's words about the directory, or the path when there are none. `browse_` takes `ftpDirs_` in place of `dir_`, and its `confirmAndDelete` calls `deleteNamed(name, true)`. The remote browser's actions do the same through `dirs_`. I considered keeping `Dir` and teaching the remote side to call it, but `Dir` is tied to the FTP dialogue and would not serve SFTP. The adapter route leaves a single implementation.

The shared `sayRefusal` has to handle a case the old one never met. Once the FTP dialogue sits under it, a reply may already have been spoken where it arrived. So a result that says it was already spoken returns early, and the user does not hear it twice. The order is also fixed: the key's own sentence, then the foreground reset, and only then the server's reason on its own line. The reason is given only when no specific sentence of ours replaces the key. The receive and send paths in `RemoteCommands` call `dirs_.sayRefusal` so they follow the same rule.

Construction order matters. `ftpFiles_` must be built before `ftpDirs_`, and `ftpDirs_` before `browse_`. The member declarations in the client's header have to follow that order, and `arq_` and `dir_` come out of it. The new objects no longer receive `st_`. Whatever `Dir` or the file object read from the client state needs a look to be sure nothing is lost, such as the transfer type the old FTP path relied on. The browser's source drops its `ftpDir.h` include for `ftpRemoteCmds.h`. Whether `Dir` and its files can be deleted outright depends on other users, which I still need to check. The rest of the constructor only gets reformatting.

Tests should show that over FTP, key I speaks the server's reply to the current-directory request. Delete from the prompt and from the browser should both ask for confirmation and report the file gone. A refused make-directory should give our sentence and then the server's text, once only. Running the same sequences over the SFTP path should give the same spoken sentences.